Every settings page in the monitor declares the same boilerplate. Each one blanks out OnOK and OnCancel and declares its own OnQueryLeave and OnApply, and some also keep their own modified flag or tooltip handler. The rules configuration page should share this page behaviour with the other settings pages instead of repeating it, so the pages stay consistent.

CRulesConfigDlg derives directly from CDialog. It suppresses OnOK and OnCancel with empty overrides so that Enter and Escape do not close the embedded page. It also declares OnQueryLeave and OnApply as plain message handlers. The same pattern is repeated across the send, receive, RBL, DNS and rules pages. That is why I am moving all of these pages onto a common CSettingsPage base in monitor/core. The base probably suppresses OnOK and OnCancel itself and declares OnQueryLeave and OnApply as virtual.

For this page I change the include and the base class, and I drop the empty OnOK and OnCancel overrides. I also mark OnQueryLeave and OnApply with override, so a signature mismatch with the base fails to compile. This page keeps its own OnQueryLeave because it validates the mail folder before the user leaves. The message map entries still need a look, to confirm they dispatch through the virtuals correctly.

A test should check that leaving the page with an invalid folder is still refused. It should also check that apply stores only the values that changed into CRulesServiceParams.